Plug-ins built on the editor have no say in what a parameter's read-outs show or accept. A read-out always shows the parameter's own text, even while one of its controls is being dragged or hovered, when a plug-in may want a different text, such as a more precise one. Typed text always goes through the parameter's own conversion, so a plug-in cannot accept its own formats. The editor's delegate should be able to supply the read-out text during a gesture and to read typed text first. When it declines, the current behaviour must stay exactly as it is.

Today a `ParameterBinding` knows only the controller and the parameter. For a `CParamDisplay` it installs a value-to-string function. That function maps the control's float back to a normalized value and asks `getParamStringByValue`. For a `CTextEdit` it installs a string-to-value function that goes through `getParamValueByString`, rejects non-finite results and clamps to 0..1. The plug-in's `VST3EditorDelegate` is never consulted, so there is nowhere to hook custom gesture text or parsing. The delegate is gaining two virtuals, both returning false by default. One supplies the text for a parameter at a normalized value while a gesture is under way. The other parses typed text before the parameter does.

I pass the delegate into the binding's constructor; the editor already has it where it creates bindings in `bindControls`. The lambdas now need the binding's state: whether a gesture is active, which changes after they are installed, and the delegate. So they capture `this`, not copies. That is sound only because the editor releases the bindings and the controls together, so no control outlives its binding. I note that in a comment.

The gesture flag needs a setter, `setGestureActive`. It does nothing when the state does not change. Otherwise it sets each display control's value again and invalidates it, because a field keeps its text and only renews it when a value is set. The caller is probably the editor, reacting to drags and hovers through the mouse observer it now registers on the frame; that wiring still needs a look. There is also a precision problem. The display hands the delegate a float, and a float cannot tell the parameter's exact normalized value apart from its near neighbours. So `displayedNormalized` first checks whether the float is exactly what the parameter's own `getNormalized()` maps to. If so it returns the exact double; otherwise it falls back to the range division, with zero for an empty range. The plain path without a delegate keeps its old computation.

On parsing, the delegate goes first. If it claims the text, a result outside 0..1 is refused rather than clamped. The check is written as "not within the bounds", so NaN is refused as well. If the delegate declines, or there is none, the old parameter path runs unchanged, with its finiteness check and clamp. Gesture text is asked for only while a gesture is active and a delegate exists. If the delegate declines, the display falls back to the parameter's string. The plug-in controller with UI has to implement the new overrides, returning false for now. The test delegate gets settable hooks for them.

Tests should pin down several things. Gesture text appears only while the gesture is active, and toggling the flag refreshes the displayed text immediately. The normalized value handed to the delegate equals the parameter's exact value when the control shows it. A delegate parse takes precedence over the parameter's, and its out-of-range results are refused. A declining or absent delegate leaves both display and editing exactly as before.